Long file names displayed on the terminal can be reordered by Unicode bidirectional control characters. A name made of U+202E followed by "gnp.exe" appears as "exe.png". Names should display exactly as they are stored, with such characters made visible rather than obeyed.

Today `visible_utf8` decodes each code point. C0 and DEL become their DOS glyphs, C1 and invalid UTF-8 become U+FFFD, and everything else is copied as it is. That includes the direction-changing controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which the terminal then obeys. I'll add an `is_bidi_control` predicate over exactly that set and check it after the C1 branch. Any match is written as an escape like "<U+202E>", built from the existing `code_point_text`. I prefer this to U+FFFD because it names which character was there. Neighbours such as U+200D, U+2029, U+2065 and U+206A must pass through unchanged, as must ordinary RTL letters like U+05D0.

The name checker probably also needs to refuse such names when they are not from a code page. So I'll expose `bidi_control_at`, which decodes at a byte offset and returns the control and its length, and I'll expose `escaped_code_point` as well, so the error message matches what gets displayed. The header gains `<optional>`. Tests should pin the "<U+202E>gnp.exe" case, every listed control, and the near misses.